Scripted `window.open` calls that are not tied to a user gesture, such as ones fired from a timer, should still reach the container's navigation policy. Allowed URLs should be opened and refused schemes should be logged. The WebKit pop-up blocker must not silently drop them. The test should prove this for late, gesture-free calls.

The current test in WebContainerTest calls `window.open` directly inside `stack->eval`, so the call probably still counts as user-initiated and skips WebKit's pop-up blocker. That means it never exercises the case where a page opens a window later, for example from a timer. If the blocker is active, that later call is dropped before the navigation policy ever sees it: no "open" record arrives and no "navigation refused" log line is written. I want the container to route these calls through the policy too. The settings or delegate change that does this probably lives elsewhere and still needs a look.

For the test, I wrap both calls in `setTimeout(..., 1500)` so that they fire well after the eval and no longer count as a gesture. The https URL must still produce exactly one "open https://example.org/x" record. The ssh URL must produce the "navigation refused: ssh://h" log and must not add a second record. `spinUntil` has to wait longer than the 1500 ms delay, and its timeout probably needs checking.